The lyric editor cannot bring in an existing .lrc file with its timings. An .lrc opened now loads as plain lines, so every timing has to be stamped again by hand. The editor also saves only its own lyric format, although many other players expect an .lrc beside the song.

Stamps made by pressing a button while listening come out late by the user's reaction time, and nothing corrects for this.

Wanted:
- An opened .lrc keeps its timings.
- An optional "LRCでも保存" choice also writes an .lrc beside the media file.
- A reaction-delay setting in milliseconds is taken off button stamps and remembered between runs.

Separately, a picture file name that holds a line end must be refused, because it would break the lyric file.

Today openLyricText reads the first file's lines with readTextLines and passes them straight to document_.load. An .lrc file therefore arrives as raw "[00:05.50]text" lines with no stamps. The parsing already exists in parseLrc and lrcToLyricLines, which loadTimedLyrics uses. When the first file matches "*.lrc" under wildcardMatch, I can run the lines through those two functions before loading. That means the `text` optional can no longer be const. lrcToLyricLines probably sorts by time and drops metadata tags such as [ti:], and the test should confirm this.

Saving needs the reverse conversion, so I'm adding lyricLinesToLrc beside lrcToLyricLines. It keeps only Text lines whose stamp parses to a non-negative number. It formats them as [mm:ss.xx] from hundredths, adding a small epsilon so that a stamp like 0.29 does not round down. Picture, colour and plain lines have no LRC form and are skipped. The LRC write happens in save() only after the lyric file itself succeeds and only when alsoSaveLrc_ is on. I'm reusing the guard that lrcPathFor(mediaPath_) is not the media file itself, so a file named "x.lrc" opened as media cannot be overwritten. If the LRC write fails, the result carries that failure and unsaved_ stays set. That is a little odd, because the lyric file is already written, but it makes the user see the problem.

The reaction delay could be applied per edit call. Instead I'm routing stampCurrentLine, blankOutBeforeCurrentLine and blankOutAfterCurrentLine through one private stamp() that subtracts reactionDelayMs_/1000 from the engine position and clamps at zero. Blank-outs are also button presses by ear, so they get the same correction. The setter clamps to 0–2000, matching the spin box range. Persistence goes in reaction_delay.ini in programFolder_, beside head.ini, parsed with parseListNumber. A missing or unreadable file leaves the value unchanged. A first line that does not parse becomes 0.

setPicture currently passes QFileInfo(...).fileName() straight through. Both Linux and macOS allow '\n' in file names. Such a name would split the picture line into two lyric lines, so I'm refusing names containing '\n' or '\r' before calling edit.

Around the class:
- The header gains the accessors, the private stamp() and the two members.
- The editor window gains a row with the "LRCでも保存" check box and a spin box that sets and saves the delay on each change.
- Whoever constructs the editor probably needs to call loadReactionDelay at startup. That caller still needs a look.

Tests should pin down:
- A 150 ms delay turns 3.3 s into "3.1" and 0.1 s into "0".
- The delay survives a save and a load in a fresh editor.
- 99999 clamps to 2000.
- An .lrc with a [ti:] tag and out-of-order stamps opens as "1;first", "5.5;second".
- With the LRC option and a colour line, save writes song.lrc with only the text lines while song.olr still starts with the colour line.
- lyricLinesToLrc handles ten minutes and more, drops bad stamps including "5:30", and reads back through parseLrc to the same milliseconds.